The service's api_blocklist patterns are compiled and matched on the host's threads, which may have small stacks. A pattern limit of 512 characters is not enough: a counted repetition such as (?:x?){20000} is short but compiles to thousands of copies, and compiling or matching it can exhaust the stack. Such patterns should be refused when the settings arrive, with a log line giving the reason. Ordinary patterns must still work. A URL over the matched-length limit is currently matched on its first part only; it should be recorded instead of matched.

Today CompileApiBlocklist refuses only patterns longer than kMaxApiPatternLength (512 characters) and hands everything else to std::regex. The ECMAScript flags include __polynomial, so matching is breadth-first. The comment above the limit assumes a pattern's length bounds both the compiler's recursion and the matcher's. Counted repetitions break that assumption. libstdc++ compiles a count by writing its sub-pattern out that many times. It also walks chains of empty moves by recursion, one level per state. So "(?:x?){20000}" is short, yet it produces an automaton whose empty-move chain is deeper than a 256 KiB stack can hold.

I don't want to lower the length limit, because length is not the problem. I also won't compile on a larger stack, since compiled patterns are later matched on the host's thread. The fix is to estimate, before compiling, how large the automaton would be, using a single pass over the pattern text. That is OversizeReason, with a helper ReadCount that parses {n}, {n,} and {n,m}. It keeps a stack of groups. For each group it tracks the total expanded length and the last term, which is what a following count repeats. Each term also carries the product of the counts around its deepest part.

The pattern is refused if a single count exceeds kMaxRepeatCount (256). It is also refused if nested counts multiply beyond kMaxRepeatProduct (1024), or if the fully expanded length exceeds kMaxExpandedPatternLength (2048). The reason string is returned and logged through the existing "api_regex %s is invalid, %s" line, so the length refusal and the new refusals share one path.

The scan has several edge cases. A backslash takes the next character with it. A bracket expression runs to its closing ']', skipping escaped characters, and counts as one term for its full length. For unbounded {n,}, I count n+1 copies: libstdc++ writes out the copies and then loops on the last. Digit runs saturate at 2^30, so a huge number like 99999999999999999999 cannot overflow and is simply refused as above the count limit. A '{' with nothing to repeat, or one that doesn't parse as a count, is treated as an ordinary character. An unmatched ')' is treated the same way. Otherwise a malformed pattern is left for the compiler to reject, as it does today. I check the expanded length after every step, so a huge pattern is refused early.

For URLs, ShouldMonitorApi currently matches only the first kMaxMatchedUrlLength characters of a longer URL. A match on that prefix can answer differently from a match on the whole URL. Instead I record such URLs without matching (return true) and reword the one-time log line to say so. The remaining matches then run regex_match on the whole string.

The stack test has to change to a per-case table. Each case should give either the refusal text expected in the log or a URL that the pattern blocks when it is taken. The refused cases should cover each limit: a count above 256 in several forms, including the overflowing number; nested counts such as ((x?){100}){100}; and expanded length from repeated bracket classes. The taken cases should sit near the edges, such as 960 optional terms in a row, ((x?){8}){16}, and a hex-digest class repeated {32} times, and each must still block its URL. Patterns the old test expected to compile, such as (){20000} and (a?){1000}, are now refused, and the expectations need to change to match.